Start-up of Corvane-T Lite is still slower than it needs to be. Reading the fontconfig configuration on its own thread was meant to hide that cost, but once the application object exists the main thread stops and waits for the configuration to finish before it does anything else. During that wait it could already be building the start-up document, which contains no text. I want that document work to run alongside the font reading, so the window appears sooner. The start-up benchmark, which leaves as soon as the window is shown, should come down as a result.

Today `FontWarmUp::applicationReady` does two jobs under one lock. It first blocks on `m_changed` until `m_configured` is set. Only then does it record the font strings and set `m_applicationReady`, which releases the thread to fill the database and match the fonts. In `run`, the call comes right after the style is set. `TMainForm`'s constructor then makes the `Document` itself. The main thread therefore sits idle for the rest of the configuration read, even though making the document needs no fonts: it only builds bitmaps and draws the overlay with painter paths.

I'm splitting this into two calls. `applicationReady` takes a plain lock guard, stores the fonts, sets the flag and notifies without waiting. The thread can then go on to the database as soon as it has read the configuration. A new `waitForConfiguration` keeps the blocking wait. It still has to come before the first text is measured, because a second, concurrent first read of the configuration would parse it again. Between the two calls, `run` makes the `Document`, and after the wait it hands it to a new `TMainForm` constructor that takes a `unique_ptr<Document>`. The old constructor delegates to it, and a null pointer falls back to a fresh document. Making the document earlier, instead of moving the wait later inside the form, keeps the rule simple: the wait happens before any widget exists. Both calls still return at once when the thread is not joinable, so platforms without fontconfig are unaffected. The header comment needs updating to match the new order.

The document side is being trimmed in the same effort. The overlay bitmaps come from calloc, and the first draw skips clearing them. It is worth checking that nothing in `Document` measures text. For tests, I want to pin down that a form built from a given document uses that very document, and that a null pointer still yields a working one.